The game window is also the whole client. It owns the socket, the framing and receive queue, the command table and the four message handlers. The handlers write straight into widgets and call back into the window to close it, show boxes or reload settings. That makes the protocol and game rules impossible to test without building the full window, and it couples every UI tweak to network code. I want the game logic and connection runnable and testable with no widgets. The window should only show the game's state and pass on what the player does, with today's behaviour kept.

Right now Tchat owns everything. It holds a ClientState, a ClientContext that bundles that state with the GameView and a send lambda, and the Seats, Rounds, Guessing and Watchers handlers built on that context. It also holds the TSock, a second socket m_Sock11, the framer, the ReceiveQueue, a DrainTimer and the command table filled by buildCommandTable. The handlers reach into m_view to hide buttons, set labels and fill lists. GameView carries callbacks such as closeWindow, loadinifile and message so they can act on the window. Hosting goes through a TServer found in SecondaryWindows. So a test of protocol behaviour has to build Tchat and poke it through queueEntry and setSendOverride on the window.

The cause is that no layer sits between "a message arrived" and "a widget changed". I'm moving the connection, queue, command table, handlers and the hosted server into a widget-free session object that owns a game model. The window keeps only what really belongs to it: the board, the chat log, the sound cues, menus, the snapshot counter and settings. I considered keeping the handlers in the window and just injecting a fake socket. That would leave them writing to widgets, though, which is exactly what blocks headless tests. So the handlers change the model and raise signals instead. Small observer views for the seat panel and the turn display watch the model, and the window listens to the session's signals: chatLine, soundCue, drawerGuessLine, guesserGuessLine, turnStarted, strokeAbandoned, ownArrival, notice and ended.

Some commands concern widgets that really are the window's, such as chat, action, draw, moveit and clearmain. Rather than teach the session about the board, I let the window register handlers for those by command name through the session. The session's header says a throwing handler only drops that message. Button visibility becomes model state: setStartOffered, setStartMenuEnabled, setPassOffered and setHosting replace direct show and hide calls. The board's hidePassButton therefore just clears the pass offer. A notice that ends the game shows its box and then closes the window. The spectator list refreshes from spectatorsChanged. The spylist's removal enabling, which hostpress used to do by hand, now probably follows from the hosting flag, and that needs a check.

Some player actions move into the window as thin forwarders. edit_answerKeyPress sends the guess and clears the field. button_cat1Click ignores categories outside 0 to 6, and when the pick does not go out it unchecks the button, toggling auto-exclusivity so the button really releases for a non-drawer. label_playername1ContextPopup asks the watchers handler which menu entries to enable. The guesser's own guess list gets capped at 500 entries, oldest removed first, so a long turn stays bounded. startgame no longer checks loggedin itself. The session's requestStart probably guards that, and I need to confirm it.

Other places have to follow. The header swaps its handler and socket members for one ClientSession, exposes session() and model(), and drops the queue and send-override plumbing along with the server slot in SecondaryWindows. The window-building file no longer needs the countdown include, because a CountdownView now binds the session's countdown clock to the timer label and image. Whatever creates the TServer today, and every test that drives Tchat's handlers or sock, must move to the session.

Tests should cover these points. A session with setSendOverride and setManualDrain, fed through queueEntry and stepped with processsocktimer, updates the model and emits the right signals with no window built. A routed view command reaches its handler. A non-drawer's category pick leaves the button unchecked. The guess list never exceeds 500 entries. hostpress offers start while joinpress does not. A notice with endsGame closes the window only after its message is shown.